In the Win32 backend the last status bar display, which shows memory, runs to the window's right edge. The size grip draws over that corner and can cover the end of the display's text. The last display should be wide enough for its text with the grip beside it, so every display stays fully readable.

Right now layoutStatusBar measures each display's text and builds the part edges from right to left, starting at client.right. The memory display, the last part, therefore gets exactly its measured width up to the right edge. The status bar's size grip sits in that bottom-right corner and overlaps the part, so the part's usable width is really shorter than it looks. I could add padding to every width, but only the last part sits beside the grip. So I'll start the right-to-left walk at client.right minus the grip's width. I'm taking that width from GetSystemMetrics(SM_CXVSCROLL), which is probably what the common control uses for the grip. The message part still takes whatever the displays leave, so it absorbs the shift.

The existing test checks parts 2 and 3 against their text extents with SB_GETRECT. It should also subtract the grip width from part 3 only, and still expect a strictly greater width. Then the test pins down that the last display fits beside the grip, not just within the raw rectangle.